The layout checker says nothing when a station's drawing, from its top down to its segment including the link to that segment, lands on a bridge body. One of them then hides the other, and the plan passes as clean. A problem should be reported for each such station and bridge pair, with its own message key. Mere corner contact, as in Four Bridges' station E, should stay allowed.

Checker::Stations already flags stations that overlap each other and stations that sit too close to a bridge's junction. It then looks at bridges the station's segment joins. Nothing compares the station's vertical span with every bridge body's rectangle. A station runs from seg.y - st.rise down to seg.y, and that space can cross an unrelated bridge without any check catching it. I add a loop over plan.bridges and treat the bridge body as centred on bridge.x, with width l::BridgeBodyWidth and height l::BridgeBodyHeight from bridge.top. The station is st.left to st.left + l::StationWidth horizontally. I report only when the two rectangles overlap by more than a touch margin of 240 on both axes.

I use a margin rather than strict overlap because Four Bridges' station E overlaps two bridges' sides by 75 and 150. Nobody reading that layout is misled, and a zero tolerance would flag it. The comparisons are strict, so an overlap of exactly the margin passes. The new ProblemId::StationCoversBridge needs an enum entry and a case in MessageKey returning "network.problem.station-covers-bridge". The translation text for that key probably still needs adding. Tests should pin three cases: a clear overlap is reported with BridgeElement(b) as the other element, Four Bridges stays clean, and a station exactly at the margin is not flagged.